The two signal-strength benchmarks repeat the same measurement loop word for word. One issues the query straight through the link object, and the other issues it by clicking the demo button on the main form. Each runs 1000 queries, waits up to five seconds for every reply, fails on "no reply", and reports queries per second and the median reply-to-monitor latency. The two copies can drift apart, and that would make the direct-path and window-path numbers no longer comparable. I want the measurement logic defined once, so both benchmarks are guaranteed to measure the same way and differ only in how each query is sent.

BM_SignalStrengthQueries and BM_WindowSignalStrengthQueries share an identical measurement loop apart from one step: how a query is sent. The first sets rig.Link.QueryKind to 3 and calls rig.Link.CommandOut(1, u"RS"). The second calls MainForm->VrDemoButton46Click. Around that step, both run the same loop. It records rig.Decoded, pumps Application->HandleMessage until Decoded changes or a five-second deadline passes, and calls SkipWithError("no reply") and returns on timeout. Otherwise it pushes (DecodedAt - Sim.LastReplyDoneNs)/1000 and counts the query. Afterwards it sorts the latencies and fills the two counters. Any fix to one copy has to be remembered in the other, or the comparison between direct and window paths quietly breaks.

I'll pull the loop into a function template that takes the state, the rig, and a callable that sends one query. A callable is the right seam because the sending step is the only difference. Parameterising on a flag or an enum would push both send paths into the shared code. The rig parameter is also a template, because the window benchmark probably uses a different rig type from Rig. It needs Decoded, DecodedAt and Sim.LastReplyDoneNs, and duck typing covers that without an interface. The window lambda captures nothing since it only touches the global MainForm. The direct one captures the rig by reference.

The early return on "no reply" now happens inside the helper. The caller does nothing after the helper returns, so skipping the counters still behaves as before. The window benchmark keeps its own "port did not open" check before calling the helper, so that path is unchanged. The counter names, the 1000-query count, and the median taken as element size()/2 of the sorted vector must stay exactly as they are, so existing results remain comparable. I'll add a short comment on the helper saying what it measures.

Nothing outside this file should need to change. To confirm the refactor, I'd run both benchmarks and check that they still report queries_per_s and median_reply_to_monitor_us under the same names. I'd also check that the window benchmark still skips cleanly when the port fails to open or when a reply never arrives.